When a document run goes wrong inside the office, the caller cannot learn it from the run itself. It has to ask the word-processor object afterwards what the last trouble was and whether it was a crash. That state is shared across runs and can be stale. A crash that is only noticed when the document is closed is recorded quietly instead of being reported. The report, counts and findings also sit apart from the run's result. A run should give back everything in one result: report, counts, findings, and what went wrong. A crash found at close should be reported to the caller, and the next document should still work.

Right now a run produces a `RunOutput` with two halves. `result` holds the outcome, copy path and mark flags. `state` holds `reportText`, `errorCount`, `warningCount` and `findings`. Trouble is not in either half. The tests ask the processor for it through `documentTrouble()` and `troubleWasCrash()`. In the crash test I kill the office and `tableCount()` quietly returns 0. `closeDocument` then returns normally, and only the later queries on `wp` show that a crash happened. The hang test does the same on `impatient`, looking for "did not finish" in `documentTrouble()` and checking that `troubleWasCrash()` is false.

The cause is that trouble is modelled as a property of the processor when it belongs to a run. With `sharedOffice()` reused across many documents, the last trouble string belongs to whichever run touched it last. Nothing forces a caller to look at it, and a close that meets a dead office just returns. I could keep the accessors and reset them on every open, which is the path the current code invites. That would still leave the result incomplete and the crash-at-close silent. So I am folding the report, counts and findings into `RunResult`, and putting the trouble kind and its detail there as well. A close that finds the office gone will throw a `DocumentLost` carrying a `Why` and a message. The caller cannot miss an exception, and the processor stops holding per-run memory.

In this file the change is mostly mechanical: every `got.state.X` and `expected.state.X` becomes `.result.X`, for the report text, counts and findings size. The crash test changes shape. `closeDocument(std::move(doc))` must throw `DocumentLost` with `Why::Crashed` and a non-empty `what()`, and I fail the test if it returns. Then I run another document on the same `wp` and expect `RunOutcome::Checked`. That check pins down that a lost office is replaced, not left broken. For the hang case I expect `result.trouble` to be `RunTrouble::Stopped` and `troubleDetail` to contain "did not finish". The outcome stays `NotOpened`, `officePid()` stays 0, and the error box is still `cannotOpenText(0)`, while the trouble kind tells apart a stopped job and a crash without asking the processor.

Other places need the same treatment. The scripted office in the proposal tests no longer computes trouble from the answer. It gains a counter of closes that throw `DocumentLost(Crashed, ...)`, so the one-retry-after-crash path can be driven from there. The in-office answer will carry a whole `RunResult` plus what was shown, encoded as one value. The encoding test then has to round-trip the new fields, such as `markDue`, `markWrite` and a `Language` form language, together with `officeCalls`. The real-changes test should check `run.result.trouble == RunTrouble::None` and take its findings from the result. Anything else that reads `RunState`, or calls the two accessors, probably needs a look as well.

An edge case I want covered is a crash seen only at close, after the document quietly returned empty data. The exception has to come from the close itself, not from some later query. Another is a hang, which must stay distinct from a crash both in the trouble kind and in the user-facing box. The comparisons between the in-memory run and the office routes should still line up field for field once everything comes from `result`.